The history list's time-of-day filter misjudges records and bounds whose hours or minutes are not written as two zero-padded digits, such as "9:5:00" or " 10:0". Times should be compared as hours and minutes, so the window keeps exactly the records that fall inside it.

The only test for the time window today checks that a record whose time cannot be read ("xx:yy:zz") still passes the "10:00"–"11:00" window. I still need to look at how the filter compares times. Probably it compares the text directly, and that breaks as soon as a value lacks zero padding: "9:5" sorts after "10:0" as text. The fix is to read both the record's time and each bound as hours and minutes and compare their values, for example as total minutes. Simply zero-padding the strings is not enough, because a value like "10:61" only makes sense if minutes carry into hours, giving 11:01. Reading hours times sixty plus minutes handles that naturally.

Edge cases to keep: an unreadable record time must still pass both bounds, and a bound with a leading space or a single-digit minute has to parse. I'll replace the old test with one that pins all of these down. With the window "9:00" to " 10:0", the unreadable record stays, 9:05 is kept, 10:61 (read as 11:01) is dropped, and 09:00 is kept, which shows the lower bound is inclusive. The expected codes are 1, 2 and 4.